This header of thin Win32 wrappers carries helpers that nothing uses: a size struct, an extra rectangle constructor with width and height accessors, and a text-colour getter on the device-context wrapper. The aim is to trim the header down to what callers need, so it is smaller and easier to maintain.

The header wraps POINT, SIZE, RECT and a borrowed HDC in small MFC-style types. Besides what callers rely on, it offers CSize, a four-argument CRect constructor, CRect::Width and CRect::Height, and CDC::GetTextColor. I believe these have no callers, and each one is more surface to keep in step with the Win32 calls beneath it. So I am dropping them. CPoint, the default CRect constructor, and the SetTextColor and SetBkMode wrappers on CDC stay as they are, and CDC still does not release the handle it is given.

The risk is a caller I have not found yet. Before deleting anything I will search the whole project for CSize, for CRect built from four values, for Width and Height on a CRect, and for GetTextColor, and I will fix any hits. There is no behaviour to test here. The check that matters is a clean build of everything that includes this header.